The macro-name cleanup keeps its own private UTF-8 decoder, a second copy of the decoding rules that the text-encoding code already has. Two copies can drift apart, so a typed macro name could end up split into characters differently from the rest of the program's text. I want macro-name filtering to use the project's single UTF-8 decoder, with exactly the same result as today. Valid characters are kept or dropped as now, and malformed, overlong or surrogate bytes are still skipped rather than stored.

`storableMacroName` walks the typed text with a file-local `nextCodePoint`. That function decodes one sequence, returns nothing when the sequence is malformed, and moves the index past it. A bad lead byte, a truncated tail or a bad continuation byte costs exactly one byte. An overlong or surrogate sequence only fails after the index has already moved past the whole sequence. The text-encoding module has its own decoder with the same rules, but it returns U+FFFD instead of "nothing". I can't reuse the replacement-returning version directly, because a typed U+FFFD would then look the same as a malformed byte.

So I'll split the encoding module's decoder. The core becomes a public `decodeUtf8At` in the header that returns `std::optional<char32_t>`. The module's internal `nextCodePoint` becomes a thin `value_or(kReplacement)` wrapper over it. The macro file then calls `decodeUtf8At` and drops its copy. I checked how much each failure consumes against the local version. The bounds test `i + extra >= s.size()` rejects a truncated tail after one byte. A bad continuation byte also costs one byte. Overlong and surrogate sequences advance by the full length before they are rejected, as the local version did. That means `at - start` and the kept substrings should not change.

This file will probably need the encoding header included, and `<array>` may become unused here; both need a look. A test should pin the behaviour of `storableMacroName` for a lone continuation byte, a lead byte cut off at the end of the string, and an overlong encoding and a surrogate between valid characters. In each case the malformed bytes are dropped and the neighbouring valid characters survive intact.